The second stage waits until no program is still running from its directory before it finishes. If one of the user's own unelevated programs starts a copy of a program from that directory, the copy can stay suspended for ever. It is not our work, but the second stage still waits on it, so the run never ends. The wait should ignore such copies when they run below our level and outside our process tree. It must keep waiting for our own children, even ones we start at a lower level, and for copies started at our level from outside the tree.

Today a RunningProcess carries two facts: whether it is in our process tree and where its program lives (Inside, Outside or Unknown relative to the directory). The wait cases show the rule this gives. Any process whose program is inside the directory holds the run, whether it is in the tree or a stranger. StrangerRunningFromTheDirectory only ends once the stranger inside is gone. Programs from elsewhere do not hold it. That is exactly why a suspended copy started by an unelevated program of the user's blocks for ever: it looks just like a stranger inside.

Ignoring strangers outright would be wrong. A copy started through the system's service, or by a child that left the tree, is a stranger at our level and is genuinely our work. The fact that separates the two cases is the level. So I give RunningProcess a third field saying whether the process runs at least at our level, meaning elevated when we are. A process then holds the run if its program is inside and it is either in the tree or at our level. A process in the tree still counts when it is lower, because the second stage itself may lower what it starts.

The snapshot code that builds RunningProcess values probably has to query each process's elevation and compare it with ours. The wait predicate needs the new rule too. Both still need a look. In the tests a Process helper with a level argument that defaults to ours keeps every existing constant meaning what it meant.

The tests should pin down four things. A lower stranger inside, even alongside a lower stranger of unknown place, ends the wait on the first snapshot. A lower stranger beside an at-level stranger inside keeps waiting only until the at-level one leaves, so the wait ends on the second snapshot. A lower process in our tree running from the directory still holds the run until it is gone. The existing cases must stay unchanged, which confirms that the new field's default preserves the old behaviour.